When PACK purges sent bundles, it rewrites the flow file or LBSO list with a fresh copy. That copy gets the default owner and permissions of the user running Bundor. A mailer that owns the file, or relies on group write, can then no longer update it. The rewritten file should keep the old file's owner, group and mode. Where the owner cannot be kept because Bundor runs as another user, group and mode should still be kept, and the log should say so once.

RewriteFlowFile works in a set order. It creates a temp file beside the target, writes the lines with WriteSynced, and then replaces the target with ReplaceFile. So the reader sees either old or new content, and a failure leaves the old file in place. Nothing carries the old file's ownership or mode over to the temp file, so every rewrite quietly resets them. I'll copy owner, group and mode from the existing target onto the temp file before the replace. The copy happens only when the target exists, because a new file has nothing to inherit. A failed copy is treated like any other failure: the temp file is removed and the old file stays. A non-root user usually cannot give a file away, but can still set group and mode. That case shouldn't fail the whole rewrite, so I'll report it through a bool* owner_kept out-parameter instead of an error code.

RewriteFlowFile sets the flag to true at the start. The BSO and LBSO WriteFlow callers check it and call NoteOwnerNotKept, which probably handles the log-once behaviour; that still needs a look. Every caller has to pass the new argument, including the unit tests and the atomicity test. The unit tests should check that the flag stays true in the ordinary case, and that an unreplaceable flow file still stays as it was. An end-to-end test run as root can check owner, group and 0660 mode in both layouts, and the setpriv-as-nobody case with its single warning.